A map image ignores its own zoom and flip settings when it draws. Scaling it still shows the picture at full size, and mirroring it moves the object but leaves the picture facing the original way. Image objects of other kinds already honour these settings, so a map set up the same way looks wrong beside them. The base picture and the highlighted current region should both be drawn scaled and mirrored the way the object says, inside its own rectangle. Region hit-testing should keep working.

TOrinMapImage::DrawPicture builds its DrawOptions from the opacity and, when there is no mask, the picture's transparent key. It then copies the whole picture at ScreenX()/ScreenY() with a plain surface.Draw. Zoom and flips never reach the drawing call. Flipping only moves the object's screen position, and zoom does nothing to the pixels. Because the same routine draws both the base picture and the highlight, the fix has to live there.

I'll pass FlipX() and FlipY() into the options. At 256/256 zoom I keep the existing direct copy, which is the cheap common case. For any other zoom I compute the scaled width and height as the picture size times the zoom over 256, and hand that destination rectangle to surface.DrawScaled, with the same mask and options as before. Scaling the source pictures once and caching them would be another route, but the pictures are shared and must never change, and DrawScaled already does the work. I do the arithmetic in int64_t. If the result collapses below one pixel, or the right or bottom edge would pass INT32_MAX, I skip drawing rather than build a bad rect. Hit-testing of regions I leave alone, so a region is still found by its pixels relative to the object's screen position.

The test should check several things at half zoom. A source pixel should land at half its coordinates, and the area past the halved picture should show the background. After pointing at region 1, the highlight should appear scaled too, with a neighbouring pixel still red. With FlipX and the left edge set so ScreenX() stays put, the transparent column should move to the right side, and region 1's highlight should appear mirrored.